Specimen sheets I and IV always print the fixed English quotation at each point size. For a font that lacks Latin letters, such as an Armenian-only face, those lines come out as missing-glyph boxes. Such a font should show sample text in its own script, so the sheet actually shows what it looks like.

Right now SpecimenSheetI passes the fixed quotation straight to FitText for each size, and SpecimenSheetIV does the same with its quote. Nothing checks whether the face has those characters. A font covering only Armenian therefore prints a line of boxes. I want to route the sample through EntrySample(s.p, font, quotation) in both sheets, so the text is chosen per font and FitText still trims it to the width. Patching only sheet I would leave sheet IV broken for the same font, so both call sites get the change.

In the test I register a fake character map for an armenian.ttf path holding U+0531 and U+0532. I mark 'T', 'H' and 'E' as missing glyphs on the RecordingSurface, run SpecimenSheetI, and check that exactly one 48-point text equals those two letters. The existing Latin-font checks stay as they are and still guard the ordinary path.